When someone moves labels or cards in the positioning dialog, they can pick a spot where the first row starts above the top of the page or the last row runs past its foot. The run then prints anyway, and those lines are quietly cut off or lost. The continuous-form test page also prints wherever the run's top happens to be, so it does not show where the labels will really fall.

Wanted: warn at once when a chosen position would put part of a label or card off the page, and let the person choose again or stop printing. The continuous-form test page should print at the same standard position the labels use, so the two line up.

Today `askPosition` builds a `VertPosForm`, passing whether the run is cards and `o.cardStock`, and runs it modally. Whatever `LabelTop` and `LabelLeft` the person leaves is used as is. Nothing compares the resulting slots with the printer's page, so a top nudged too far up or down simply loses the first or last row of every sheet. `PrintLabelTestPage` skips the dialog for continuous forms and prints the ruler at `p.Report.LabelTop`, which is whatever the run set up. That is not necessarily where the positioning dialog's "Standard Position" puts the labels, so the test page and the real labels can disagree.

I want one place that knows each stock's standard top. That is zero for the continuous form, whose own 12-inch page has no top margin, 360 for 1-across cards, 1570 for 2-across cards and 720 otherwise. The dialog is then opened relative to that top, by passing `standardTop(stock) - VertPosForm::kStandard` instead of the card-stock index. How `VertPosForm` uses that offset internally still needs a look. I'll derive the stock once with `stockOf` and use `isCardStock` rather than testing `o.kind` directly, so labels and cards go through the same path.

For the check, I'd rather compute the actual extent of a slot than guess at a margin. The lowest line of a slot sits at `4 * lineStep` for labels and 2170 for cards. Adding the text height of that line in the slot's font gives the slot's foot. `textHeight` depends on the printer's current font, so I set the slot font with `setCourierBold`, measure, and restore name, size, bold, italic and underline afterwards. That way the check leaves the printer exactly as it found it. Then, over every slot from `sheetSlots` at the chosen top and left, I take the smallest `y` and the largest `y + foot`. If the top is below zero the first row starts above the page; if the foot exceeds `pageHeight()` the last row runs past it. The function returns a readable reason, worded for "Labels" or "Cards", or an empty string when everything fits.

`askPosition` becomes a loop. A `LabelTop` of 999 after the dialog means the person cancelled, so that returns without checking. A position that fits returns. Otherwise an OK/Cancel message box explains the problem: OK reopens the dialog, and Cancel sets `LabelTop` to 999 so every caller that already tests for 999 stops as before. No sheet prints with part of a slot missing without the person being told.

For continuous forms, `PrintLabelTestPage` should print at `standardTop(stock)` with a left offset of zero. Other stocks keep asking for a position and then print at the chosen `LabelTop`/`LabelLeft`. Because the check uses `pageHeight()`, it depends on the page really being the 12-inch continuous form when that stock is chosen. So the run set-up has to switch to that paper size before the question, report a printer that refuses it, and put letter paper back afterwards. The header comments should describe the new standard top and the "choose again or stop" behaviour.

Tests should pin down several things. The sheet layout test should expect label `y` values shifted from each stock's own standard top rather than a fixed 810: 90 for continuous and 810 for the letter stocks, after one step down. A continuous run should put all twelve labels of every form on the page. A position pushed off the page should raise the warning, with OK reopening the dialog and Cancel ending the run with `LabelTop` at 999. The continuous test page's first ruler line should sit at the standard top.